The single-envelope print always reports success once the printer takes the job, with nothing on the barcode. With the IMb chosen, the serial number a piece used must be kept so it is never reused. The user must also hear when a piece got no IMb or the number was not saved.

Today print_single_piece sends the closing sequence and hands the message straight to scr_end_print_job, which puts the success text in pending_message only when the printer took the whole job. With the print job now carrying barcode_choice, each IMb piece draws the next serial number. Nothing on this screen calls end_barcode_job, so the next number is never saved. It also never tells the user about a barcode problem. I call end_barcode_job(job.barcode) before looking at the printer's result. A number that may have reached paper must be kept even if the printer failed.

For messages, a printer failure comes first. I keep scr_end_print_job's text unless it reports that the job went through. Only then, and only if the barcode message is non-empty, does it replace the success text in pending_message, bounded by sizeof pending_message. The bulk screen does the same thing in its end_job, but shows the barcode message only after a complete run. Tests should check that a failed printer still advances the saved serial number and shows the printer error. They should also check that a successful job with a barcode note shows that note instead of the success text.